Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status, along with other duplicated helpers. They should share one implementation, so that every benchmark reports the same figures measured the same way and a fix only has to be made once.

This benchmark measures the memory that loading a log file into the dump-load window costs. It has a local residentKilobytes() that scans /proc/self/status for the VmRSS line and parses the number after it, returning 0 if the line is missing. The worker and week benchmarks already repeat that same scan inside their own process-figure helpers. The shared benchmark header now holds a processFigures() that returns resident, heap-in-use and descriptor counts, so I delete the local function and take residentKiB from that result for the "before" reading.

Only the resident figure is needed here, so I ignore the heap and descriptor counts rather than report them. I still need to check whether this file's other reading, taken after loading, uses the same source and whether the fstream include is now dead. The shared helper should probably also return 0 when VmRSS is missing, so the readings do not change.